When a user's database is opened, only the fax info database is loaded. There is no address book tied to the current user. The address book should be opened from the user's data directory together with the fax database, and released on shutdown. Other features can then look up and store contacts per user.

Right now OpenUserDB returns early when the user directory is empty. Otherwise it stores a new CObjFaxInfoDB built from that directory into the atomic m_pFaxInfoDB and sets m_bUserDBOpen. The destructor deletes the fax database through exchange(nullptr). Nothing opens an address book, so no per-user contact store exists. I'll create a CObjAddressBookDB in OpenUserDB, after the fax database and before the open flag is set. It takes a file path built from the user directory, DIR_DATA and FILE_ADDRESS_BOOK_DB, instead of the bare directory the fax DB takes. The destructor deletes it and nulls it out.

I'm keeping it as a plain pointer, not an atomic like the fax DB. That is probably fine only if it isn't touched from other threads, and I still need to check that. The header needs a member that starts as nullptr, or the destructor would delete garbage. The DIR_DATA and FILE_ADDRESS_BOOK_DB constants need to exist. If OpenUserDB can run twice, the old instance would leak, so I should check for a matching close path. A test should show the address book is created only when the user directory is non-empty, and is freed cleanly on destruction.